Every QUIC connection routes all of the library's allocations through a size-counting wrapper that exists only so one test can see what a long-lived connection keeps. Production pays for a header on every block and for bookkeeping it never reads, and the connection's public surface carries a byte-count accessor that exists only for that test. The transport should use the plain C heap by default and let the caller, a test in particular, supply its own allocator through the transport settings when it wants to watch memory. The flat-memory test must still be able to measure the library's live bytes.

Right now Connection::Impl holds a CountingMemory by value. It builds an ngtcp2_mem whose malloc, calloc, realloc and free put the block size in a header of alignof(max_align_t) bytes and keep a running `live` total. make_connection always passes &memory.mem to ngtcp2_conn_client_new. Connection::transport_memory() returns that total, and as far as I know it is used only by the LongConnectionKeepsFlatMemory test. So a test concern sits inside every connection. I also want to drop remote_endpoint() from Connection while I'm here. Nothing I know of still needs it, but I'll grep callers before removing it.

My plan is to invert the dependency. The header gets an abstract TransportMemory with allocate, allocate_zeroed, reallocate and release, all noexcept. TransportSettings gets a std::shared_ptr<TransportMemory>, and leaving it empty means the C heap. The .cpp keeps only a small forward_to(TransportMemory&) that fills an ngtcp2_mem whose callbacks cast user_data back and forward each call. The counting logic, including the overflow check on count*size for calloc, moves into the test as a subclass, so the library gets no accounting code at all. I could have kept CountingMemory in the library and only switched it on with a flag. That leaves test code in production and the accessor on Connection, so I prefer the interface.

On lifetime: ngtcp2 keeps a pointer to the ngtcp2_mem it is given, so the struct must outlive `conn`. I'll store it as an Impl member declared before the connection handle, filled only when settings.memory is set. When nothing is supplied I pass nullptr, which ngtcp2 treats as its default allocator. The ngtcp2_mem's user_data points into the TransportMemory, and that object is kept alive by the shared_ptr in the settings. I need to confirm that Impl actually holds on to `settings` for the whole connection; if it doesn't, the test's own shared_ptr keeps it alive anyway. The allocator is only ever called on the connection's strand, so it needs no locking, and I'll say so in the interface comment.

Separately, the receive loop drains a burst by first calling socket.available() and breaking if it returns zero. That costs an extra syscall for every datagram. Instead I'll make the socket non-blocking in open_socket, right after connect. Then a plain receive in the burst loop returns would_block once the queue is empty, and the existing `if (more_ec) break;` ends the burst. The first receive in the loop is the awaited async one, and asio's async ops already cope with a non-blocking socket, so waiting behaves as before. The burst cap of 64 and the stop on error stay as they are.

Once the CountingMemory machinery goes, cstdlib, cstring and limits are no longer used in this file, so I'll drop those includes. The test file now needs them for its own counting class.

For the test: LongConnectionKeepsFlatMemory creates a shared CountingMemory, puts it in settings.memory, and has Peak::take read memory.live() alongside c.tracked_streams(). Its assertion stays the same, that library bytes by tracked-stream count do not grow between the early and late windows. A default-settings connection should still handshake and deliver messages, which covers the nullptr path. The existing delivery tests, run with bursts of datagrams, should show that the non-blocking drain neither loses packets nor spins.